The emulated registry file can be edited by hand, but loading it is not dependable. A file saved with Windows line endings, or with blank or whitespace-only lines, should load exactly as written. A file that puts values on the root key (an empty path or one made only of separators), or that names a key deeper than the 512 levels Windows allows, should be refused as a whole by RestartRegistry with a runtime_error, so that nothing from it is loaded. A key exactly 512 levels deep must load, survive a save and load again.

Today the writer only emits a key line when the path is non-empty, so any values that end up on the root node are quietly dropped on the next save. That means a hand-written file naming the root, either as "key 64 =" or as a path of bare separators like %5C%5C, loads into a state that cannot be written back faithfully. I would rather refuse such a file at load time than let it lose data later. I still need to check how the reader normalises a path made only of separators; SplitKeyPath probably drops the empty parts, which would leave it pointing at the root.

Depth is the other gap. Windows caps key nesting at 512 levels, and nothing here enforces that yet. Write walks the tree recursively, pushing one name per level, so an absurdly deep file would probably recurse very deeply on save. Adding a 512-level limit matches the real system and bounds that recursion. The limit has to apply to the number of path components after splitting, so 512 is accepted and 513 is not. I also want to tidy JoinKeyPath so it appends in place instead of building a temporary string for every part, because it now has to join long paths.

On line endings, a trailing carriage return probably ends up inside the last encoded token, or makes a line unparseable, and an empty or space-only line is probably treated as a bad record. The reader should strip a trailing CR and skip lines that are blank after trimming. It should still reject anything else it does not understand, rather than being lenient in general.

Refusal has to be all or nothing. If the loader fills the live registry as it reads, a bad line near the end would leave the good keys above it in place. So the file should be parsed into a fresh tree, and that tree should replace the current one only after every line has passed.

The tests should pin down three things. First, three variants of the same content (CRLF, LF with a trailing blank line, and CRLF with blank and space-only lines in between) all yield the value x followed by a NUL under SOFTWARE\A. Second, each bad body appended after a valid key throws runtime_error, and that earlier valid value a is then absent. Third, a key 512 levels deep loads. After an unrelated SetString forces a full save and a restart, its four-byte value is still there, which covers the writer's deep path too.